When the transponder sends a configuration or property reply whose value field contains only blanks, the program cannot tell that the device gave no value. A blank field should be treated as refused, like any other value the program cannot use. Today one cleared setting can be forgotten at a time, but a read-back of the settings just written cannot start by marking all of them not read. Without that, a read-back may treat old values as confirmed when the device never answered for them. That matters because the user is told the device was programmed when it may not have been.

The parsed records, CFG_CMD_S for "$PQLX" configuration replies and EPV_S for "$AIEPV" property replies, keep an id, a numeric value and, for CFG, a text cut to 99 characters. Neither record says whether the value field held anything. A field of only blanks probably comes out as some number, and updateConfigDataForStd applies it as if the device had sent it. I am adding a valueBlank flag to each record, defaulting to false. I am also fixing the value stored for a blank field: 255 for CFG and 0 for EPV. Nothing is then read from such a field. The flag carries the distinction, so I don't need to reserve a sentinel that a real reply could also carry.

updateConfigDataForStd then has to count a blank value among its refusals, next to an ALR value other than 0 or 1, a baud code without a rate, an out-of-range instance and an over-wide Message 27 channel. I am updating its comment to say so. The setting keeps its previous value and is marked refused, not read.

For the read-back, the handle has to clear a whole group of VALUE bits at once. forgetValue takes only a single VALUE, so I am widening it to forgetValues, which takes a mask. I am also adding AllValues, every bit up to VALUE_MSG27_CHANNEL_B, so that callers have a full mask without listing the bits. The comment on isRefused should say that a value awaited by a read that has not yet brought it soundly also counts as refused.

Other code needs checking: every caller of forgetValue, the parser that fills both records, and the read-back start in the handle, which now marks the written values refused. Tests should pin down three things. A blank CFG or EPV field leaves the old value and marks it refused. A read-back confirms only the settings that actually got replies. A lost reply stays refused and not read after the system data ends.